Reading a whole recording into the page cache is slower than it should be. Each packet is currently copied out of the memory buffer into a separate packet array before the assembler sees it, and the assembler is entered once per packet. Recordings should be processable straight from memory at a few nanoseconds per packet, without that per-packet overhead.

Today PageAssembler::Feed takes a const Packet&, so PageCache::Ingest memcpy's every packet out of the byte buffer into a local Packet and calls Feed once per packet. I want the assembler to read packets where they lie. So I switch Feed, OnHeader, DecodeAddress and DecodeHeader to a fixed-extent std::span<const std::uint8_t, PacketSize>. I keep a Packet overload of Feed that forwards, so existing callers still compile. I also add FeedAll, which walks a span in steps of PacketSize. The per-packet body goes into a private FeedPacket, forced inline so FeedAll's loop pays no call per packet. A trailing partial packet is simply not fed. Ingest already trims to whole packets and returns the remainder, so it passes bytes.first(whole * PacketSize).

I'd rather not template Feed or make callers build spans themselves. The fixed extent keeps the size check at compile time. A test should pin down a few things. Feeding a buffer through FeedAll must give the same pages and listener calls as feeding packet by packet. Bytes beyond the last whole packet must be left unread. Ingest must still return that remainder count.